Tag and host rules in smart collections should match the same way wherever a library is opened. Today an item's tags and a rule's tags are compared after a lowering step that may depend on the user's locale. A library shared between machines could then fill a collection differently on each one, for example for tags with "I" under a Turkish locale. Case-insensitive matching should give the same answer in every locale.

In Rule::matches, the any-tag and all-tag cases build a set of the item's tags through lowercasedSet and look up each rule tag after passing it through lowercased. The host case checks for an exact match with caseInsensitiveEquals, then tests whether the host ends with a dot followed by lowercased(text). I take lowercased to follow the current locale, which would explain why the same library.json can give different results on different machines. The fix is a single helper in this file that applies QString::toLower, the full Unicode lower-case mapping, which does not depend on locale. Every call site that currently uses lowercased will call it, so both sides of each tag comparison fold the same way. A local helper keeps lowercased unchanged for any other callers; I still need to check whether anything else uses it for matching. lowercasedSet keeps its name.

The host suffix check folds only the rule text, not the host, so it still relies on item.host() already returning lower case. I need to confirm that. A test should run under a Turkish locale and check that a rule tag "INSPIRATION" matches an item tagged "inspiration", and that the host suffix rule matches in the same way.